The picture commands ("firma" and the photo command) check their command line twice: once in the full commands, which print an Italian message and return a usage error, and once in the quick road, which runs its own looser copy of the rules and falls back to the full commands when it doubts. Both copies must be kept in step by hand, and they can already drift. I want a single statement of the rules for the source, the crop, the output, --auto, --bn and --soglia. Then the quick road can only take command lines the full commands accept, and every message stays the same.

In this file, ReadRequest fills a local Request struct with the source, the crop box, the automatic flag and the output. Each rule calls Cli::UsageError right away with its Italian sentence. RunSignature then checks black and white by hand. It rejects --soglia without --bn, parses the threshold, and switches over CheckBlackAndWhiteName to reject names too short for the ".bmp" swap or names that would hit the JPEG itself. The quick road has its own Request struct and its own ReadRequest. Its conditions are a compressed copy of the same rules: help, --auto, exactly one positional, crop and output present, crop parses, non-empty output. Its Signature repeats the threshold and BMP-name checks, but returns nullopt where the full path would print an error. The two copies match only because someone kept them matched.

The fix is to move the rules into the shared PictureCommands unit, next to the option definitions both sides already use. One function reads the request and one reads the black-and-white choice. Each returns a std::variant of the value or the sentence that describes the problem. The full commands turn the sentence into Cli::UsageError, and the quick road only checks which alternative it got. I chose a variant carrying the message over a status enum like BmpName. An enum would leave each caller to own the wording and keep the switch in the full path. With the sentence at the source, the wording has one home. CheckBlackAndWhiteName and BmpName go away, and the header no longer needs QFileInfo because the checks move into the .cpp. Request, with its automatic flag, moves into the header so both callers share one type.

Here, ReadRequest becomes a thin wrapper. It calls PictureCommands::ReadRequest, reports the QString through Cli::UsageError if there is one, and otherwise moves the Request out and returns Cli::Done. The local struct goes. RunSignature calls ReadBlackAndWhite with request.output and takes wanted and threshold from the result. The bmpName local was only used at the single append for the BMP file, so I compute BlackAndWhiteName(request.output) at that point instead.

The order of the checks matters, because the first failing rule decides the message. Missing source, extra source, --auto together with the crop option, missing or malformed crop, missing output option, then empty output: this keeps today's order. In ReadBlackAndWhite, --soglia without --bn is checked before the threshold is parsed, as it is now. The name-length check comes before the same-path check. The quick road used to test `!blackAndWhite || !given` together. Any failure there still means fall back, so the merged order is harmless there.

The quick road gains something. It no longer tests a.has(AutoOption) directly; it looks at request->automatic and still rejects non-positive width or height. It keeps its own a.help check, since the shared reader knows nothing about help. Where it had its own subset of rules, it now uses exactly the full program's rules. It can no longer go ahead on a line the full commands would refuse.

Tests should cover each usage message and its priority, for example --auto with the crop option, and --soglia without --bn even when the threshold is bad. They should check that an output name of four characters or fewer, and a name already ending in ".bmp", are both rejected, and that the default threshold applies when --soglia is absent. On the quick road side, every command line the shared reader rejects should make the quick road decline, and an automatic request or a zero-size box should also fall back.